Free look's field of view, mouse sensitivity, mouse invert and full screen cannot be kept between runs. Each start begins from the built-in defaults. Users want a settings file read at startup, a way to name a different file, and a way to skip the file entirely.

The option table says which options take operands and which modes accept them. It has --look and --view for the windowed viewer, but nothing about a settings file. The settings code being added reads $XDG_CONFIG_HOME/tavo/tavo.conf, or ~/.config/tavo/tavo.conf by default, through main_settingsRead. The usage text now promises --config FILE and --no-config, so both need rows here. Otherwise parsing would reject them as unknown. --config takes the operand "FILE" and --no-config takes none. Both are marked MAIN_WINDOWED like --look and --view, with no check function. A missing named file is reported when the settings are read, not during parsing.

Edge cases to settle: what happens when both --config and --no-config are given, and how --shot uses a named FILE, since the usage says it reads settings only then. The mode and the mutual exclusion probably need a look where MAIN_WINDOWED is enforced. Tests should check that --config without an operand fails. They should also check that --no-config leaves every setting at its default.